When a user opens a script file and then saves it from the script editor, the file is written in the system's code page whatever encoding it had on disk. A script that came as UTF-8 (with or without its mark) can lose characters or come back in a different encoding, and so can its copy beside the batch script. Saving should keep the encoding the script was read in, and fall back to UTF-8 with its mark only when that encoding cannot hold the text. A new or cleared script should start from the system encoding.

Today File2_Click reads the script with readScriptFile and keeps only the text. cmdSAVESCR_Click then calls writeScriptFile with the path and the text and nothing else, so every save goes out in the system encoding. The reader already works out the encoding, and the script result now carries it. writeScriptFile also takes an encoding now and reports the one it actually used, which may be UTF-8 with its mark when the requested one cannot hold the text. The pane just has to remember the encoding between the load and the save.

I'll keep a TextEncoding member on the pane, defaulting to System. I set it on a load only when not appending. An appended script is merged into the editor text, and the name and file it will be saved to stay those of the current script, so that script's encoding should stay too. After a successful save I take saved.encoding instead of keeping what I asked for. If the save fell back to UTF-8, later saves and the batch copy follow the file as it now is. The copy is written with that same encoding, so the two files match. Deleting or clearing the script resets the member to System, because a fresh script has no file behind it. A failed save returns early and leaves the member alone.

Tests should load a UTF-8 script, save it, and check that the bytes stay UTF-8. A system-code-page script given a character the code page lacks should save as UTF-8 with its mark, and the next save should stay UTF-8. Loading with append on should keep the earlier encoding, and a save after a clear should use System.